The start-lock notice test answers its message box with a one-shot zero-delay timer that looks for the active modal widget. If the box opens late, or no box opens at all, the test can hang or pass by luck. It should fail clearly when the expected QMessageBox does not appear.

Right now the test queues QTimer::singleShot(0, ...), and that callback casts QApplication::activeModalWidget() to QMessageBox. It runs QVERIFY inside the lambda, reads the text, and sends Return to the widget. A QVERIFY that fails inside a timer callback only returns from the lambda. The test goes on and the modal loop is left waiting. If the box is not yet modal when the timer fires, nothing ever answers it. The key also goes to the widget, not its window, so focus and activation are not exercised the way a user's keyboard would exercise them.

The startup tests and the focus tests use the shared DialogAnswers helper, and I switch this test to it as well. setNextAnswerFor<QMessageBox> receives the box, records its text, and sends Return through windowHandle(). The helper fails the test when a different window opens, when the answer leaves its window open, or when a queued answer is never used. Besides checking the text, I assert that respuestas.shown equals exactly {"QMessageBox"}, so the test also pins that precisely one message box appeared. The DialogAnswers include goes in alphabetically at the top of the file.